The fast path for "s = s + x" on a string variable gives up whenever it cannot use its quick own-buffer route. That happens when x is an object, when x cannot be read without side effects, or when the variable's string is null. In those cases it falls back to an ordinary store. Such appends should still take the general append path for chained string appends, so building text by repeated appending stays cheap in every case.

Today AppendText returns false for three cases: the value is not an OP_ADD, the variable is not VT_STRING, or the variable's string pointer is null. It also returns false when the right operand cannot be read through its plain reader or is a VT_OBJECT, whose text form may run code. Each false leaves the caller to do the ordinary store. The project now has a general append for chains of "+" on a variable's own text, AppendToVariable, gated by Appends(op). The lowering also routes plain and passing stores of such chains through AppendOr. AppendText is the last spot where an append on a string variable misses that path.

I keep the early false only for the cases where the update is no append at all, meaning a non-add or a non-string variable. For a null string, an operand with effects, or an object operand, I call Appends(op) && AppendToVariable<false>(op, context) instead. That path reads operands in order and handles their text forms itself. Passing false as kPasses fits here, because AppendText is reached from the non-passing store. The doc comment needs updating to say the general path covers the other operand kinds. Tests should cover "s = s + obj" where obj's text form runs code, "s = s + f()" with effects, and a variable holding an empty or null string. For each, check the resulting text and that each operand is evaluated exactly once.